The base screen classes, TVLBaseViewController and TVLBaseNavigationController, now live under tvl_ios/screen/. The shared account API manager TVLActiveForAddressBookAPIManager now lives under tvl_ios/account/shared/. Headers and tests that include them by their old paths must point at the new locations so the project builds again.

This header pulls in TVLBaseViewController from tvl_ios/shell/ and TVLActiveForAddressBookAPIManager from tvl_ios/account/. The base view and navigation controllers now sit in tvl_ios/screen/, and the address-book manager sits in tvl_ios/account/shared/, so both old include paths break. The fix is to repoint each include at its new path. I'm not keeping forwarding headers at the old paths, because that would leave two ways to include the same class. The rest of tvl_ios/shell/ stays put: TVLUseGuideVC is still included from there. So this is not a blanket rename of the directory.

The same edit applies across many view controller headers and several test fixtures. Those include TVLBaseViewController, and in some cases TVLBaseNavigationController. Any remaining users of the old shell path for these two classes still need a look, and so do any users of the old account path for the manager. The build files probably need updating for the moved sources too. Nothing here changes behaviour, so a clean build of the app and test targets is the real check.